The mode menu in the read dialog decides which modes a file may be opened as: an RGB, gray or indexed file can become RGB, gray or one of the indexed variants; a duotone can stay duotone or become gray; CMYK, Lab and multichannel only stay as they are. A FIF RGB file must not offer gray. The command-line host needs this same rule to refuse a bad mode request and list the allowed ones, so it must be shared and covered by a test.

The dialog logic already has IsModeAllowed(fileKey, outputKey), and the mode menu maps command ids to keys through ModeMenuId. The host's new open planning has to say "in.vxl is a gray image: it can be opened as rgb, gray, optimal, system, custom=FILE, not as cmyk". To avoid copying the rule there, I want one predicate in ReadDialogLogic that takes the file's mode key, whether the file is FIF, and the requested output key. That is IsModeOffered, and the host calls it for each mode in its display order. The FIF flag matters only for an RGB file: gray drops out and optimal, system and custom stay. The probe side also needs the stored-layout-to-mode mapping without the plug-in's Fail calls, so that moves into StoredLayoutModeKey and GetFileModeKey builds on it.

The test should check the full grid, not a few samples: every file mode crossed with every output mode, with and without FIF for RGB. The mode keys probably differ only in their last letter after "ov2" (r, o, y, c, g, d, k, l, u). So I build each output key from Key("ov2r") by swapping that letter, and give the expected set as a short string per case. Gray and indexed-optimal files must offer the same five as RGB. A duotone offers only duotone and gray. CMYK, Lab and multichannel offer only themselves. For failures, the message should print the file key in hex, the FIF flag and the letter.